The code that enters and leaves Python context managers from C++ is written out by hand in several places. Each copy does its own `__enter__`, try/catch and `__exit__`. The weight-averaging code also has a private wrapper that skips the strategy scope when no strategy is set, while the shared strategy-scope helper always calls `scope()`. The shared helper also only accepts bodies that return a value. These copies can drift apart and are tedious to read. I want one consistent way to run code inside a context, including a tolerated None strategy, used wherever this comes up. Behaviour should stay the same.

Today the averaging file defines its own `in_scope_of`, which calls the body directly when `strategy.is_none()`. Otherwise it forwards to `trainer_common::in_scope`, wrapping the body in a lambda that returns `true`, because that helper does `auto result = body()` and cannot take a void body. Inside the traced `train_step`, the `tf.control_dependencies` block around `update` is entered and exited by hand, with a catch-all that calls `__exit__(None, None, None)` and rethrows. The gradient-tape block in `replica_step` repeats that same pattern.

The real cause is that the common helper is too narrow. It is tied to `strategy.scope()`, it cannot handle void bodies, and it assumes a strategy exists. So I am splitting it in two in the shared header. The first part is a general `within(context, body)` that enters any Python context manager and uses `if constexpr (std::is_void_v<decltype(body())>)` to either just run the body or return its result. It keeps the exit-then-rethrow on exceptions. The second part is `in_scope`, which returns `body()` when the strategy is None and otherwise calls `within(strategy.attr("scope")(), body)`.

With that in place, `in_scope_of` has no reason to exist, and every call site here can call `trainer_common::in_scope` directly. That covers `update`, variable creation in `new_averages`, the exchange loop, and the decay/warmup assignment in `start`. The control-dependencies block becomes a single `within` call, and `replica_step` can wrap its tape body the same way. I could have kept the local wrapper and only fixed void support, but the None check belongs with the shared helper, so other callers get it too.

One edge case needs care: `in_scope` has two return statements. `return body();` on the None path and `return within(...)` must deduce the same type, which holds because both come from the same body. For void bodies, returning a void expression is legal. Exceptions still pass `None` values to `__exit__`, exactly as the hand-written code did, so the behaviour is unchanged.

Tests should check three things. First, a None strategy runs the body without touching any scope. Second, a real strategy enters and exits its scope even when the body throws. Third, averages still update only after the step's losses and still swap correctly.